The preferences port field relies on a validator that silently drops or keeps keystrokes. Its parsing also accepts signs or group separators, so the number stored can differ from what the user sees. Text that is not a port should show as refused, with a one-line hint, and should not be applied.

Today parsePort trims the text and hands it to the port locale's toLongLong, accepting anything in 0 to 65535. A sign such as "+5000", or a separator the locale tolerates, can slip through and be read as a number other than the one on screen. The field also has a QIntValidator that rejects keys without saying why. I want the field to accept any text, and parsing to refuse everything except plain digits. So parsePort first rejects empty text, text longer than 16 characters, and any character for which QChar::isDigit is false. The length cap keeps absurdly long input out of toLongLong. Only then does the locale conversion run, with the range check unchanged. Because isDigit covers non-Latin digits, the locale's own digits still parse.

The hint text belongs in ListeningStatus next to the parser, so the tab and the tests share one string. The tab drops the validator and updates a red hint on textChanged. Apply must stop when the port is refused. Tests should pin down signs, separators, spaces inside the text, empty text, 65535 against 65536, and locale digits.